A blob stream opened straight from a statement, with only a database, a transaction and a blob ID and no table, field or record keys, should read its data from the server and leave the blob cache alone. It should fire no swap event, not even a "before load" lookup, give no cache file name, and create no file, however often it is read. Such a stream has no record to key a cache entry on, so caching it could hand one blob's data to another.

The cache names its files from the table, the field and the record's key values, and the existing test on names staying inside the cache directory is built around that. A stream that a statement makes has none of these parts. If the name is still built from empty parts, every such stream probably gets the same name, so a second, different blob could be served from the first one's file, and user handlers on BeforeLoadBlobFromSwap or BeforeSaveBlobToSwap would be asked about a name that means nothing. I still need to check where the stream decides that it may cache, and whether the events come before or after that decision.

The fix I want is one guard where the cache name is made: without a table, a field and keys there is no name, and with no name nothing happens. GetCacheFileName(true) returns an empty string, FromCache() stays false, SetBlobIDAndCache does not save, and none of the four swap events fires. I prefer this to firing the events and letting handlers decline, because a handler cannot tell a real request from an empty one, and handlers could even make up a name and write a file.

The test hooks all four events, the two "before" ones included, so even a lookup counts as a failure. It reads the same blob twice with fresh streams, because a save in the first round would also show up as a hit in the second. It checks that the data is correct each time, that the event log is empty, and that the cache directory is still empty at the end.